When the client reconnects, it keeps whatever message framing state was left over from the previous connection. A half-received message from the old link can corrupt parsing of the new one. Each new connection should begin with a clean message stream. The client also holds an exit reference that it never uses, and that should go.

In Client::SetuzokuSuru the client sets the remote host and port on Winsock1 and calls Connect. It never touches m_stream, so any partial buffer or framing position from an earlier connection carries over. The first bytes on the fresh socket would then be read as the continuation of a stale message. The fix is to reset m_stream to a default-constructed MessageStream right after Connect succeeds, inside the try. That way a failed connect, which goes to the MsgBox path, leaves nothing half-done. Resetting at connect time is better than resetting in Winsock1_Close, because it covers every path into a new connection, not only a clean close. The host needs the same treatment per slot when it accepts into sckTrans[i].

m_exit is stored but apparently unused, since the ProgramExit reference is passed straight to m_game. I can drop the member and its initializer and keep the constructor parameter. A test should check that a connection dropped mid-message, followed by a reconnect, parses the first full message correctly.